Item files are decoded in full into UTF-16 text before any line is split or any record is read, even though most of them are already UTF-8 and almost entirely ASCII. The aim is to read records straight from the UTF-8 bytes and to check large files for UTF-8 quickly. Outcomes must not change. A leading byte order mark must never end up in the first item's id. A Windows-1252 file, for example one holding 0x80 for the euro sign, must still be recognised and decoded. Line splitting must behave exactly as it does for text.

Right now `TextFile::isUtf8` hands the whole buffer to `isValidUtf8()`. `decode` then builds a stateless `QStringDecoder` for UTF-8, which probably drops a leading byte order mark as it converts. Only a `QStringView` version of `lineViews` exists. That version breaks lines at LF, drops a CR that comes just before the LF, and does not open an empty line after a final line end. Because of this, anything that wants lines has to decode the file to a `QString` first. The record code is moving to hold UTF-8 bytes and hand out `QUtf8StringView` fields, so text lines are no longer the right currency for it.

I need a byte-level way to get lines. I don't want a second copy of the splitting loop, because two copies could drift apart on CR handling or on the final line end. So I'll move the loop into a template over the view type, using `value_type` for the LF and CR characters, and have both `lineViews` overloads call it. The byte path also needs a single place that strips the three-byte UTF-8 byte order mark. `decode` should go through that same place and then call `QString::fromUtf8`, so the text path and the byte path agree on the mark by construction. I won't rely on whatever the decoder does by default. The mark is stripped only when it is at the very start. Elsewhere it is ordinary content.

The UTF-8 check runs over every file, and the files are mostly ASCII, so it is worth making it faster. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, and an ASCII byte is valid anywhere. That means the buffer is valid exactly when each maximal run of high bytes is valid on its own. I'll skip ASCII eight bytes at a time, reading a `quint64` with `memcpy` so unaligned data is fine, and test it against the high-bit mask. The tail is finished byte by byte with `find_if`. Each high run then goes to Qt's own `isValidUtf8`, so I don't write a validator myself. A sequence cut off at the end still fails, because its run ends at the end of the buffer. Checking that is what keeps a Windows-1252 text that ends in a letter such as 0xE9 on the Windows-1252 path.

Edge cases to think through. An empty buffer is valid and has no lines. A buffer that is only a byte order mark yields an empty view. A CR in the middle of a line stays part of that line. Windows-1252 files do not go through the byte path at all. Any code that reads records from bytes still needs a look, to make sure it converts them to UTF-8 first and doesn't treat raw Windows-1252 bytes as UTF-8. The `<QStringDecoder>` include can go, and `<algorithm>` and `<cstring>` come in.

Tests should cover the following. A byte order mark in front of the first item must not become part of its id, and the generated catalogue should show the plain item. A file holding byte 0x80 must still be read as Windows-1252, so an error message names the item with a euro sign. For `isUtf8`, I want invalid and valid multi-byte sequences that straddle an eight-byte boundary, and a truncated sequence at the very end. Finally, the byte `lineViews` should match the text version on CRLF endings, a lone CR, and a trailing line end.